The generic tile-level user interface contract currently carries map-editor concerns: the map property dialog and its fields. Tile-only code should not need to know about maps. Map layout editing should belong to the map side, and front ends that offer map editing should opt into that.

Today tilecore's UserInterface declares EditMapLayout alongside EditTileLayout, and tilecore defines MapLayoutFields (header, useHeader, width, height, items, itemCount). That forces tilecore to describe a dialog only the map document uses, and every UI implementation, including tile-only ones, must implement it. I am moving MapLayoutFields and EditMapLayout into mapcore, in an interface that extends tilecore::UserInterface. MapDocument::NewMap and ChangeMapFormat then take that map interface instead of the base one. I could keep the method on the base with a default body, but that would still leave map types in tilecore.

This header's CliUserInterface must now derive from mapcore::MapUserInterface. It must include mapcore/map_user_interface.h, and its EditMapLayout override must take mapcore::MapLayoutFields. The Qt UI, the fake test UI, the bench's absent UI and the tell-only test user change the same way. The .cpp definitions also need updating. A compile of all implementers proves the overrides still match. Existing map-dialog tests should keep passing unchanged.